The profit table window still uses the old naming style that the rest of the code base is moving away from: PascalCase helpers and methods, event-style names like Form_Load and Form_Unload, and accessors such as objControl, colKaisai and CurDate. The shared table builder, its result fields, the colour helpers and the controller have all moved to lower camelCase, so this window has to follow for the project to build and read consistently. Behaviour must not change: the same panels, cells, colours, advance-sale cell and clicks to race detail.

The profit table window builds kProfitPanels panels up front, one for each meeting it can show, each holding kProfitRaces race rows plus a "前日" advance-sale cell and a "計" totals row. After building its controls, the constructor fills those cells from a ProfitTable produced by the shared builder, and clicking a cell calls the controller to select the meeting and race and open the detail view. The logic is fine. The problem is naming. The window calls BuildProfitTable, reads Caption, Meetings, Rows, Stake, ProfitFore and similar fields, and reaches the controller through objControl() with colKaisai(), CurDate(), UnloadWindow and ShowDetail. It also calls Colors::Style and RestorePlace.

The surrounding code is switching to lower camelCase all at once. The table test already uses buildProfitTable and lower-case fields such as caption, meetings, title, rows, index, stake, profit, hasTomorrow, tomorrowTip, tomorrowPick, stakeTotal, profitTotal and profitTotalRed. The JSON and text exporters call pat.meetings() and pat.saleDate(). The main window now uses m_control, registerWindows and reInitialized. Once those headers change, this file stops compiling, so I have to bring it in line.

I rename the window's own members to match: Cell becomes cell, BuildControls and BuildPanel become buildControls and buildPanel, and Pick becomes pick. Form_Load becomes fill, which says what it does. Form_Unload becomes closing, since it runs when the window goes away and unloads the Kekka and Detail windows. Within the window, objControl() becomes control(), and it still uses setCurKaisai and setCurRace on it. The data accessors become meetings() and saleDate(), which matches what the exporter already calls on the reader. ReportError, RestorePlace, PickRaceCell and Colors::Style become reportError, restorePlace, pickRaceCell and style. RacePick's fields become kaisai and race.

I could leave shims with the old names or forward the old accessors, but that keeps two vocabularies alive, and the other files are renaming outright with no aliases. A plain rename is simpler and lets the compiler find every missed caller. I keep the m_kaisai, m_amtBet and m_profitKei members as they are, since member naming is a separate matter.

The risk is virtual hooks. If ChildWindow calls Form_Unload, or now closing, as a virtual, the base class declaration and the override must be renamed together. Otherwise the override silently stops being called, and Kekka and Detail would no longer unload when this window closes. I need to check that ChildWindow's declaration matches, and add override if it is missing so the compiler catches a mismatch. The header for this class needs the same member renames. Any other window that calls PickRaceCell, Colors::Style or reportError will need the same treatment. Pick's parameter is named pick, which now shadows the member function inside it. That is legal, but I'll note it.

For tests, the existing table test already pins the builder's output, and it only needs to compile against the new names. For the window itself, the check worth having is behavioural. Closing it should still unload Kekka and Detail. Clicking a race cell or the advance-sale cell should still select the right meeting and race, for example the tomorrowPick of {1, 13} from the fixture. A populated table should still show the same rows, colours and totals as before.